The call to VerifyCli in the verify CLI format test, which passes two judges (one live and one dead), is wrapped in a way that doesn't match the project's formatting style. Reflow it the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In OneRecordPerRowInInputOrder, the statement that builds `run` puts the first three arguments on the first line after `VerifyCli(`. It aligns the continuation lines under the opening brace and puts `input` on a line of its own. That layout is probably not what the project's formatter produces for a call this long. The formatter would instead break after the `=` and indent the whole call. A format check, or the next person to run the formatter on this file, would flag or rewrite it.

My fix is to break after `const CliRun run =`, start `VerifyCli({...` on a new indented line, and align the remaining initializer elements and `input` under it. The arguments, their order, the two `--judge` values, the `--format` and `--timeout` flags and the input stay exactly the same. That keeps the assertions on the exit code, the "is left out" message and the rows unchanged. No other code needs to change, and no new test is needed, because this is whitespace only.